The PPU renderer is gaining AVX-512 kernels wherever the processor supports them. The background tests today only compare the per-pixel LayerPixels path with itself. They never check the renderer's own text-background colour rows. On an AVX-512 machine they also never exercise the narrower kernels, and on other machines never the wide ones. I want the background tests to check that the renderer's text rows match LayerPixels both with and without the wide kernels. The check should cover the cases most likely to break a vectorised fetch: both colour depths, character data that runs into an unmapped VRAM page, wide and tall maps, and scrolls that wrap or start partway into a tile.

The existing background test, TextTexelAndLayerPixels, checks render_bg_row against hand-set VRAM and palette. Nothing compares ppu_detail::bg_colour_row, the renderer's own text row, with that reference. The compose tests already run twice, once as-is and once with ppu_detail::set_wide_kernels(false) via a small RAII guard, because on an AVX-512 host the narrow paths would otherwise go untested. The background rows now have wide variants too, probably gated by wide_kernels() and wide_permutes(), and prepare_engine gains low and high opaque tables for 256 colours. The background test file needs the same treatment.

I plan a table-driven test. Each case gives a BG0CNT value, a horizontal scroll and a vertical scroll, and the test loops over wide on and off. Each case gets a fresh PpuRig, with 0x20000 bytes of VRAM filled from a running LCG seed so tile and map data are arbitrary. It also gets palette entries from colour_of(i * 7), BG0 enabled, and the control and scroll registers set. The case list covers:
- 16 and 256 colours with the character base in bank A.
- Character bases of 7 and 5, which probably run into an unmapped page, since that is where a vector gather would read past mapped memory.
- A 512-wide map and a 512x512 map.
- Scrolls such as 0x1FD and 0x1F3, which wrap the map and begin mid-tile.

The test renders rows 0, 6, 7, 100 and 191, which hit tile-row boundaries and the last line. For each pixel the expected value is 0 when LayerPixels reports Empty and the colour otherwise.

bg_colour_row writes into a buffer starting 8 entries into a 272-entry array (8 + 256 + 8). That gives a wide kernel slack on both sides, and only the middle 256 are compared. The header declaring it uses vector types in its signatures, so including it needs -Wpsabi silenced, as the compose test does. The vectors only pass between the library's own functions, so that is harmless.

Failure reporting is capped at three ADD_FAILUREs per case, each naming the control value, the wide setting and the x,y position. One EXPECT_EQ on the difference count follows, so a broken kernel doesn't flood the log with over a thousand lines. The test restores set_wide_kernels(true) at the end. A guard object would be more robust against an early exit, but no assertion here returns early, so a plain reset is enough. On hardware without AVX-512 both passes run the same code, which is fine: the flag only lowers what the processor already allows.